The rendering code writes null pointers three ways: as a literal 0, as NULL and as nullptr. It does this in member initializers, locals handed to Lock, the unused argument of D3DXMatrixInverse, and ternaries that return "no object". The menu cube, grid view, stone, next-stone view and sky box each mix these differently. That makes the code harder to read and hides where a pointer is meant. Every null pointer in these classes should be spelled nullptr, with no change in behaviour, so that a 0 that remains always means a number.

In CMenuItemCub the constructor sets vertexBuffer to 0 and the destructor resets it to 0. FillVertexBuffer and MouseMoved start their Lock target BYTE* data at 0. MouseMoved also passes NULL as the determinant argument of D3DXMatrixInverse. All of these are pointers. A reader cannot tell them from the integer flags beside them, such as selected(0) and mouseOver(0). The other view classes have the same mix: CGridView passes 0 to D3DXMatrixInverse, while CNextStoneView and C3DSkyBox pass NULL.

I will replace each pointer-valued 0 or NULL with nullptr and leave integer zeros alone. Telling them apart takes care. In the CStone constructor, gravity, shadow and visible stay 0, while shadowVolume, vertexBuffer, gravityModifier and appearTimer become nullptr. The Lock offsets and flags in vertexBuffer->Lock(0, 0, &data, 0) are integers and stay as they are. The same goes for the arguments of PlayIndex, apart from the second argument to LoadSound, which is a pointer. The ternaries in CGridView::Board, the destructor and CStone::Move return CGrid*, so their 0 arm becomes nullptr, as do CurrentHandler's return value and SetView's argument. I considered a search-and-replace of NULL alone, but that would leave the literal-0 pointers, which are the bulk of the ambiguity. Changing every 0 blindly would break the integer ones.

This needs a compiler that accepts nullptr. The file already uses range-for and std::string concatenation, so it probably does. Behaviour must not change. nullptr converts to the same null value for every pointer parameter here, and no overloads are involved, so the code paths are identical. A test suite cannot see this change, because it is purely a matter of spelling. The existing tests should pass unchanged, and a clean build with no new warnings is the real check. I would still grep these files for leftover NULL and for 0 next to pointer types.